Adding several folders and cards to a wallet today takes one append per item, and each append is a separate save. A failure part way through leaves the file holding only some of the new items. Callers such as an import need one call that appends a batch of folder records and cards all-or-nothing. On failure, both the file and the in-memory item table must stay exactly as they were.

Right now AppendFolderRecord and AppendCard each check the wallet state, settle any leftover journal, write one item at the end inside its own Save, and then put the record into the table. Looping over them cannot give atomicity, because every call commits on its own. What I want is a single Save, begun with Begin(0, 0), that writes all the folder records through WriteRecordAtEnd and then all the cards through WriteCardAtEnd, and commits once with Finish. Callers keep their objects, which is the same as keep=true, so I take vectors and never release them. Before anything is written I reject the batch if any card has no record.

The awkward part is the order after commit. Once Finish has succeeded, every item has to reach the table, so the only allocation that can fail, growing items_, must be done up front. When the table lacks room for the full count, I reserve the full count plus kTableGrowth and return -1 on bad_alloc. If the save fails, I call ForgetOffset on every id, so offsets recorded by writes that got through don't linger, and return -1. On success I call PutIntoTable for each item and return the count. Tests should check that a failed batch leaves both the file and the table unchanged, that a card without a record is refused, and that on success the items appear in the table with folders ahead of cards.